When the output copies back over the original file, on Windows reserving room actually grows the file to the target size. The tracker of our own writes then sees a size it didn't expect and takes it for another writer's change, so the copy stops. The copy should go on when the growth is our own.

Today `OwnWrites::reserved()` only refreshes `seen_` from `platform::status_of(file_)`. It assumes reserving changes the time but never the size, so `size_` stays at whatever the file had before. On Windows the reservation extends the file to `written_` bytes. That leaves the recorded `size_` lagging behind the real size, and the later checks for another writer probably treat that gap as a foreign write. Then `copy_over_original` stops the copy for no reason.

I'll pass the reserved size into `reserved` and accept the new size only when it equals the larger of the old `size_` and the requested size. That covers both platforms. Where the size doesn't move, the values already match. Where the file grows to exactly `written_`, we take it as ours. Any other size still counts as someone else's doing. I prefer this to blindly copying `seen_.size`, which would hide a real concurrent write made during the reservation.

A test should reserve on a file smaller than `written_` and check that the copy finishes, and also check that a size other than the expected one is still reported as another writer.